The batch run (the Encode command, the runner's events, the progress window, the run log and the shutdown after a clean batch) and the tray icon are woven into the main window's own members. As a result the batch logic can only be exercised through the whole window and its real dialogs. I want the batch run to be testable on its own, with a scripted user answering its questions. There is also a quit bug: while the main window is hidden in the tray, closing a message box or any other window can end the program. Only Exit should end it.

Today the constructor calls CreateTray() and CreateBatchRunner(), and the batch run lives as members of TFormMain. The progress display writes straight into the main window's ProgressForm and into RxTrayIcon1->SetHint. FormCloseQuery stops GUI2Console1 directly. This means any test of what the batch asks, when it shows the log, or whether it counts down to shutdown has to build the full main window and face real dialogs. The header already separates the batch and tray members into marked blocks, so the seams are visible. They are just not real boundaries.

I want the batch run as its own object, TBatchRun. It will own the runner and the progress window and talk to the user only through an interface, IBatchUser. That interface covers asking a question, creating the progress window, showing the log, counting down and setting the tray hint. The tray becomes TTrayController. The main window provides the windowed user, TBatchWindows, built over the tray, and hands it to TBatchRun. A test can then pass its own scripted user and a fake ShutdownComputer. I considered keeping the members on TFormMain and only injecting the dialogs, but the runner and progress window would still be tied to the window. A separate class is the cleaner cut, and the moved file keeps much of its content, though the display now uses the run and the user, SetWorking goes through SetWorkingText and InterpreterTexts leaves it.

The wiring stays in the main window. The runner's OnLine forwards to GUI2Console1Line without its own error display, because a failure there returns to the runner, which reports it through OnError. OnDone and OnError have nobody to hand a failure on to, so I wrap them in Guarded to get the default error display. The handlers GUI2Console1Line, Done and Error forward to Batch. ActionEncodeExecute collects each entry's FullPath and calls Batch->Execute, and ActionViewLogExecute calls Batch->ViewLog. The tray needs to know the progress window, which only the batch has, so Tray->ProgressWindow is a lambda returning Batch->ProgressForm. Because it is a lambda, it is read at the moment it is needed rather than captured once. FormCloseQuery now stops Batch->GUI2Console1.

Then there is quitting. Qt's default quits the application when the last visible window closes. With the main window hidden in the tray, a message box closing counts as the last window, and the program ends. I set QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor. The cost is that closing the main window no longer ends the program by itself, so closeEvent has to quit explicitly once it accepts. I route that through a QuitApplication function member that defaults to QCoreApplication::quit, so tests that close the window do not stop their own event loop. When FormCloseQuery refuses, closeEvent ignores the event and returns before quitting.

The other pieces follow from this. The header loses the batch and tray members and forward-declares TBatchRun, TTrayController and IBatchUser. m_batchUser is a unique_ptr, so the destructor probably has to stay out of line. The stale comment in FormCreate about the batch block's ProgressForm goes. Construction order matters: Tray before the windowed user, the user before Batch, and the ProgressWindow hookup after Batch exists.

Tests should run TBatchRun against the fake encoder with a scripted user. They should pin down which questions it asks and when, that the log is shown, that the countdown and ShutdownComputer fire only when the shutdown box is ticked after a clean batch, and that tray hints arrive through the user. On the window side, a test should check that a closed message box does not quit while the window is hidden, and that an accepted close calls QuitApplication exactly once.